The simulated unit can only behave as the real unit, with faults. It cannot act as a different device sitting on the port: one that echoes every byte back without executing anything, or one that replies at the wrong baud rate so the host reads garbage. Without that, the program's handling of a port that reaches the wrong device cannot be tested. The simulator should be able to play either device, both from its configuration and when switched partway through a run.

Right now Config carries the user presets, seed, search interval, pacing and faults, and Unit executes every frame it receives. I want a single setting, a Peer enum in Config with Unit as the default, instead of more Fault kinds. A fault shapes the reply to one numbered frame, or to every frame. A different device changes what answers on the line for every frame, so it belongs beside `paced` rather than in the fault list. Unit keeps the setting in a `peer_` member, which the constructor fills from the config. A `setPeer` setter, like `setPaced`, lets a test move the cable to another device mid-run.

In echo mode each byte goes straight back as it arrives. Frames are still parsed and recorded, so the host's writes can still be counted, but nothing is executed. In wrong-baud mode the finished reply wire is passed through a half-rate reader, so it comes out garbled and about half as long. The command-line options need `--echo` and `--wrong-baud`. A test should pin the exact echoed bytes, the garbled probe reply, and the option parsing.